In a long session, the fallback-address cache keeps an entry for every page that has ever been parsed, so it grows without limit and the session's memory keeps climbing. The cache should hold only the most recently parsed pages and drop older ones, since their addresses have expired anyway.

Right now pushUrlParseInfo inserts each parsed page's UrlParseInfo into m_standbyUrls under m_standbyLock, and nothing ever takes an entry out. Each entry is small, but a session that parses page after page piles them up, and the addresses go stale long before they could be reused. I want a fixed cap, kMaxStandbyPages at 200, and eviction of whichever page was filed longest ago. createTime in ms could serve as the age, but two answers can land in the same millisecond. So I give each info an order taken from a running m_standbyCount, incremented under the lock. Because the map is keyed by URL rather than by age, finding the oldest means a linear scan. At 200 entries, once per answer, that is cheap enough that a separate age index is not worth it.

Edge case: when a page is answered again, insert replaces its info and it gets a fresh order, so it counts as new. I evict only after inserting, and only when the size goes past the cap. The test should file a page, file another, re-file the first, and then fill one past the cap. It should check that the second page is gone while the re-filed one, the next-oldest, and the newest are all still there.